When a controller is put into update mode, it reappears as a drive. Today nothing ties that drive back to the controller that was just seen as a HID interface. HID interfaces on the bus should report the USB port they sit on, so the right update disk can be matched to its controller by port.

The bus-backed listHidInterfaces scans busDir for interface files. It skips any whose sibling .id file is missing, sorts the names byte-wise, and fills in hardwareId from <name>.id. HidInterfaceInfo is gaining a port field in the same form that drivePort returns for a drive. Here I read it from a <name>.port file next to the others with firstLine. A missing or unreadable port file should not drop the interface or set an error, so I fall back to an empty string with value_or(""). That matches the header's contract that empty means the system cannot tell. This is deliberately softer than the hardwareId read, which breaks out when it fails.

Both aggregate initialisers need a third member, here and in the hidapi backend, where port stays empty for now. Any other place that builds a HidInterfaceInfo probably needs the same and still needs a look. A test should pin down three things: a .port file's first line comes through as port, a missing .port gives an empty port while the interface is still listed, and the existing ordering and skipping of half-arrived interfaces are unchanged.